The record editors write in several separate steps. A rename adds a copy, deletes the old key and then updates the cocktails that use it. A deletion removes the record and then updates the cocktails. A stop between those steps leaves two records for one name, or cocktails naming something that no longer exists. Saving has its own problem: the editor reads the record, may ask the user questions, then writes. Anything another program wrote in that window is lost. Each editor command's writes should reach the file as one unit, and saving must not lose concurrent changes.

Today every editor command in PEditeurDlg goes straight to the store, one operation at a time. CmSupprimer calls Supprimer and only afterwards Propager. CmRenommer calls CopierSousNouveauNom, which adds the copy. It then looks the old name up again, deletes it and propagates, and it has already put the new name in the list before any of that succeeds. CmNouveau and the cocktail dialog's CreerIngredientSiAbsent and CreerFamilleSiAbsente call Ajouter on their own. Nothing ties these writes together, so an interruption can stop at any point between them. Enregistrer calls Chercher, then FusionnerSaisie, which may ask about a field changed on both sides or a new ingredient. It then calls AvantEcriture and Modifier, with no lock held across the read and the write.

I want each command to run inside one scoped write on the collection, which I'll call EcritureEditeur, and be committed with Terminer. Terminer returns whether the write reached the file. Its boolean argument is true for delete and rename, the two that call Propager, so it probably also covers the cocktails being rewritten. I pass it as true there and false elsewhere. The rename's write has to begin in CopierSousNouveauNom, once the new name is known, and continue in CmRenommer. So the helper takes a std::optional<EcritureEditeur>& that it fills, and resets when the lookup or the addition fails. CmDupliquer commits it right away, and bips if that fails.

For Enregistrer I considered simply holding the write across the whole merge. I reject that: FusionnerSaisie can put up dialogs, and every other program would wait on the user. Instead I read the record and keep a copy of the bytes, then merge and ask questions with no lock held, and keep a copy of the merged bytes. Then I open the write, look the record up again and compare the buffer with what I first read. If they match, I put the merged bytes back and call Modifier, then Terminer. If they differ, another program wrote in the meantime. I leave the scope without committing and go round again, so the merge is redone from the newer record. I allow 3 tries. After that I bip and leave modifie_ true, so the edit is still pending. The record can also vanish under the lock. In that case I end the write and report it with Refus.

The edge cases are about keeping the list honest. In the rename, the list only gains the new name when the write was committed. The old entry only goes when the deletion also succeeded. If the deletion failed, RafraichirListe(nouveau) resyncs the list with the file. In CmSupprimer, "not found" still reports Refus, and a failed commit bips and leaves the list alone. CmNouveau reports a refusal when either the addition or the commit fails. The cocktail dialog keeps ignoring a failed addition, as its comment says, but now wraps it the same way.

The header's declaration of CopierSousNouveauNom changes to match, and it needs the include. Elsewhere, pair creation is being made durable, and the kill test with a forked child moves out of the store interruption test. The new location named there is tests/cli/interruption_test.cpp.

Tests should pin down several things. A rename or deletion stopped after any of its writes should leave either the old state or the complete new one, including the cocktails. A record changed by another writer during the questions should be re-merged, not overwritten. Three successive conflicting changes should end in a bip with the edit still marked modified. A failed commit should leave the list unchanged.